Parallel kernel loops are written as a pragma-style macro, VEXA_PARALLEL_FOR_IF, placed in front of a plain for loop. That ties every kernel to that one mechanism. Blocked pooling should run its rows through the same callable-based parallel loop the other kernels are moving to, with identical output.

Right now blockedPool computes rows as outer times oh. It puts VEXA_PARALLEL_FOR_IF in front of a loop over those rows, and the macro's condition is the work estimate rows * ow * block * kh * kw. Each row picks poolRowOfBlock<true> or <false> from s.isMax and passes r / s.oh and r % s.oh. The macro only works on a syntactic for loop, so the threading backend cannot change without editing every kernel. The other kernels are moving to parallelFor(count, work, body), so pooling should follow.

I will pass rows as the count and keep the same product as the work estimate, so the threshold for going parallel stays the same. The body becomes a lambda that captures by reference. It has no continue to turn into a return, which some other kernels needed. Each row writes only its own part of y, so results should not depend on the thread count. A test should check that max and average pooling give bit-identical output single-threaded and multi-threaded. It should also cover rows == 0.